When a material's settings change, for example a shader or a parameter that affects how it draws, nothing tells the meshes that use it. They go on drawing with stale state until something else refreshes them. Materials that belong to a shared material source should report their changes through that source, so every mesh that draws with the material picks up the change.

Today TMaterial only has Apply, Reset through the DoApply/DoReset hooks, and NamedMatrixVariable. It has no idea who owns it and no way to say it changed. A material made by a material source is shared by many meshes, and those meshes only learn about the source itself, not about edits to the material inside it. I want a public Change() that runs a protected virtual DoChange(). A subclass overrides DoChange to rebuild whatever depends on its settings, then calls the inherited version. The base version calls NotifyChanged, which forwards to FSource->NotifyUsers() when FSource is set.

I keep FSource private and make TMaterialSource a friend, so only the source can attach itself, and a material made on its own keeps FSource at nullptr. NotifyChanged checks for null, so Change on a standalone material is a harmless no-op. I put the notify at the end of the base DoChange instead of in Change itself. That way users hear about it only after the subclass has finished rebuilding. The cost is that a subclass which forgets the inherited call silently drops the notification, so the header comment has to say so.

Still to do: TMaterialSource has to set FSource when it creates the material, and it probably should clear it when it releases the material. NotifyUsers also needs to exist there. A test should check three things: Change on a sourced material reaches the source's users, Change on a standalone material does nothing and does not crash, and an overriding DoChange that calls the base still notifies.